Malformed entries in the tile cache chain's "caches" configuration are reported by throwing a named "RMConfigurationException". Such an entry might not be a dictionary, or might hold a value of the wrong kind. This is ordinary bad input, not a programming error, yet the public memory-cache and database-cache factories make every caller catch an exception to learn what was wrong. The factories should return the cache or the reason it could not be made, with the same message texts as before. The chain should still log "*** configuration error: <reason>" and go on building the other entries.

Today every read of a value in a "caches" entry, except its "type", goes through small helpers: dictionaryOf, integerFor, unsignedFor, boolFor and stringFor. Each one calls configurationError, which throws platform::NamedException "RMConfigurationException" when the entry is not a dictionary or a value has the wrong kind. buildFromConfiguration wraps addCacheForEntry in a try and logs the reason. So the throw is the only channel that carries a shape problem out of newMemoryCacheWithConfig and newDatabaseCacheWithConfigTileSource. Both are public, and tests call them directly, so they inherit that contract.

I want the factories to return a small result holding the cache and a problem string, and addCacheForEntry to return the problem instead of throwing. I considered keeping the free helpers and giving each an error out-parameter. But newDatabaseCacheWithConfigTileSource reads four keys, and checking each one separately would clutter it. A small reader over one entry works better. It remembers the first problem it meets, and once the entry is unusable it stops reading, so later reads come back empty. Each factory then reads its values and asks whether the entry is still usable before using them. The message texts stay exactly as they are: "a cache entry is not a dictionary" and "the value of \"<key>\" is not a number / a boolean / a string". I'll use fmt::format to build them.

Order matters for which problem is reported. The database factory still reads "capacity" first and logs "illegal value for capacity" for a negative value before anything else. It then reads "strategy", "useCachesDirectory", and "minimalPurge", the last only when capacity is not zero, as now. The first wrong kind among these wins, which matches the old throw-at-first-failure behaviour. Nothing is applied until all the reads have passed. When the database file cannot be used, the factory returns an empty result with no problem. addCacheForEntry then logs "failed to create cache of type <type>" as it does today. A non-dictionary entry returns its problem before the type is looked at.

The try in buildFromConfiguration stays, but narrower. A NamedException now only means a programming error met while the cache is being built, such as a tile source without a cache key. That still costs only that entry. Either path ends in one "*** configuration error:" line, and the loop continues. The header comment needs rewording to say this, and the factories' comments should drop "Throws".

While touching Link, I'll replace the two raw pointers filled by addingPart()/clearingPart(). Link will hold an RMTileCacheProtocol::Operations alias over RMOptionalOperations<RMTileCacheAdding, RMTileCacheClearing>, and addTileWithImage and removeAllCachedImages will ask it with get<…>(). addingPart and clearingPart leave RMTileCacheProtocol. Any other callers of them still need a look, and so does exactly how RMOptionalOperations resolves a cache's parts. I expect it behaves like the dynamic_casts it replaces.

Existing tests must take .cache from the factories' results. New tests should pin down a few things. A wrong-kind "capacity", "strategy", "useCachesDirectory" or "minimalPurge" should yield no cache and the exact problem text. When two values are wrong, the first in reading order is the one reported. A non-dictionary entry should report its message. A chain with one bad entry should log the configuration-error line and still build the remaining caches. An unusable database file should give no cache, no problem, and the "failed to create cache" line.